Two leftover-session problems remain after a user stops the tunnel. First, if the host was still running a start when the user stopped, it can raise more than one late session. Only the first is stopped. A second one is neither stopped nor shown, so the screen says "connecting" while a tunnel runs against the user's stop. Every late session should be stopped exactly once, with no stop loop. Second, when a tap's queued dial takes over a session that is already coming up, nothing watches that session. If the platform then refuses it, the app sits disconnected with the intent on and nothing armed. Such a session should be treated like the user's own dial.

The controller tracks a dial with four separate booleans: `_awaitingPlatform`, `_failedDialPending`, `_reasserting` and `_attempting`. `_connect` clears the first three at the top. `_stopBridge` clears `_awaitingPlatform`, and the `Attempting` guard clears `_attempting` when the coroutine ends. Nothing ties these flags to which session the platform is reporting on. So a report that arrives at an awkward moment gets read against whatever flags happen to be set. The existing late-connect test also shows the current rule: a second "connected" counts as the same session even when a "connecting" comes between.

The first bug follows from that. After the stop, the first late "connected" is stopped and logged with `kLateConnect`. A later "connecting" then "connected" from the host's still-running start matches nothing the controller expects, so it is neither stopped nor surfaced. The second bug is similar. A connect tapped while a hanging stop was still out runs once the stop is released. If the platform has already said "connecting", the dial adopts that session but never reaches the point where the watchdog is armed and the intent stored. A refusal then lands on a controller that thinks it has nothing in flight.

I could add a fifth flag for "late session after stop" and one for "adopted". But the flags already interact in ways that are hard to reason about. Instead I'll replace them with one `DialPhase` enum and put a table above `_onState` saying what each report does in each phase. The phases are None, Attempting, Starting, ComingUp, AwaitingPlatform and FailedOver. The guard then resets the phase only while the dial is still posting, starting or pausing between attempts. After the start, `_connect` returns early when a report during the start already decided the dial. `_stopBridge` keeps FailedOver, because that dial's watchdog still decides.

There are edge cases to watch. A status refresh that repeats "connected" must not stop the same session twice, so a session is only counted as new after a fresh "connecting". After a Disconnected following each stopped session, the state must read Disconnected. Nothing may restart stopping on a timer: after a long idle period the stop count must not grow, and there must be only one start. For the adopted session, the intent must be stored right away rather than once the session is up. A silent adopted session should get the dial's 30 s watchdog, not the stop's 3 s one, and end with `connect_failed` and the dead-end retry armed. Recovery is affected too. A redial's start can go out while the old session is still up, so the old session's late tear-down must not count as the platform refusing the redial. Only a disconnect after the redial's own "connecting" is a refusal. The 5 s silent-reconnect cases have to be split on whether "connecting" came first.

For tests, I'll narrow the existing late-connect test so a repeated "connected" with no "connecting" between is one session, stopped once. A new test runs three late sessions after a stop, each with a repeated "connected". It checks the stop count goes up by one per session, the late-connect log line appears, the state never shows Connected, and then Disconnected. After 60 s it checks no extra stops, one start and no stored intent.

Another new test covers adoption. Stop with a hanging bridge stop, tap connect, report "connecting", then release the stop. Expect the intent stored and the watchdog armed. A refusal should hand off to the drop check, which after 7 s logs "tunnel: attempt FAILED — still down 7s after the native drop" and arms the dead-end retry. A second pass checks the silent case: still Connecting at 10 s, Disconnected with `connect_failed` by 30 s.